The backup and device-link HTTP clients each carry their own copy of the logic that turns a failed response into an error message: use the service's JSON "error" string if present, otherwise a status-based default. Consolidate this into one shared place so both clients report failures the same way.

Right now CorvaneBackupHttpApi::requireSuccess and DeviceLinkApi::requireSuccess each build a default message from the status. Each then tries parseJson on responseText, takes the "error" member when the body is an object and the member is a string, and swallows a CorvaneError so the default survives. The two blocks are identical apart from the default text. I'll put a helper next to responseText that takes the response and a fallback string and returns either the service's error string or the fallback. Each caller keeps its own fallback and its own exception type, so backup still throws BackupConflictException on 409 before falling through. The helper catches CorvaneError broadly. That covers a body that isn't JSON and also an unsupported charset, since responseText throws FormatError. I'm assuming FormatError derives from CorvaneError, which I still need to check. This file will need core/error.h and core/json.h.

The edge cases to handle: a JSON body that isn't an object, an "error" member that isn't a string, an empty body, and an unsupported charset. All of them should give the fallback. Tests should cover those cases and the normal case where the service's string comes through. The device-link relay test can then drive DeviceLinkApi for upload, download and delete instead of building the requests by hand.